Diagnostic lines from the AppleScript tab source are written straight to stdout through a private mutex-guarded fwrite. Every other subsystem does the same thing its own way. Tab diagnostics should go through a shared console-log path under a named, filterable category, so output is consistent and can be controlled per area.

Today AppleScriptRunner::writeDiagnostic turns the line into UTF-8, appends a newline, and takes a function-local static std::mutex. It then fwrites the bytes to stdout and flushes. Other files print in their own way: the database and defaults code, the workspace reporter, and the shell's fprintf(stderr) calls. Some encode with toLocal8Bit and some with toUtf8, and none of it can be filtered. So I am routing everything through the shared platform ConsoleLog helper. Each area gets its own Qt logging category, and this one is "orvex.tabs" at QtInfoMsg, declared in an anonymous namespace.

That gives me two choices: pass the lock and the flush to the shared printLine, or keep a local mutex around the call. I pick the helper. I still need to check that printLine serializes writes from several threads, because writeDiagnostic may be called off the main thread. Once the change is in, <cstdio> and <mutex> are no longer needed here. A test should confirm that one line comes out whole under "orvex.tabs", with exactly one trailing newline, and that it is suppressed when that category is disabled.